When a connection's server goes away while the connection is running, the connection rows treat it as not running. The status dot stops pulsing and the error banner stays hidden, so the user cannot see that a retry is underway or why it is happening. A reconnecting row should look and act like a running one. It should pulse while it tries again and show the error message that explains the retry.

The connection model now has a reconnecting status, and a shared isRunning helper in the state header counts it as running. ConnectionRowView still decides for itself. Its isRunning checks only connected or connecting, so a reconnecting row reads as stopped and its start/stop action would do the wrong thing. StatusDot::setStatus pulses only for connecting. statusChanged shows the error banner only for error. I'll switch isRunning to call quillhaven::isRunning, so the row, the info view and the tray menu stay in step, rather than adding reconnecting to another local list. I'll make the dot pulse for reconnecting as it does for connecting, and have statusChanged show the banner for both error and reconnecting. While reconnecting, the message says why it is retrying.

One open question: the banner text probably comes from errorMessage. A reconnecting state with no message could then show an empty banner, and the info view guards against that, so it needs a look. Tests should pin that a reconnecting row counts as running, that its dot pulses, and that its banner is visible. Stopped and connected rows should keep the banner hidden.